Booting the emulated PC does not run C:\AUTOEXEC.BAT the way DOS does. Today the whole file is read once, before any line runs, and those remembered lines are run. But VRATESET rewrites its own line in AUTOEXEC.BAT while it runs. COMMAND.COM instead reopens the file after each program and reads on from where it stopped. So boot can run lines the real machine would not see, or miss changes the program made. Boot should read the batch file as COMMAND.COM does, so that the program's rewrite is tested under real conditions, and it should behave the same for every front end.

Right now `boot()` in the Linux program power-cycles the CRTC and saves the machine. It then loads C:\AUTOEXEC.BAT whole through the host path and `host::read_state_file`. `host::batch_file_lines` cuts it at the first Ctrl-Z and splits it at line feeds into lines capped at BATCH_LINE_MAX. Each program line runs in a forked child, and the machine is reloaded after each one. The flaw is the read-once step. The program under test rewrites AUTOEXEC.BAT in place, keeping every line where it was, precisely because COMMAND.COM keeps a file offset and re-reads after each program ends. A boot that snapshots the file first never exercises that promise, so a rewrite that shifted a line would pass unnoticed.

I want the loop to keep an offset and read one line at a time through the emulated drive C, the way DOS does. `pc::read_batch_line` gives back the text, whether a line was found, and the next offset. An error comes back as a DOS error code. That also makes the errors more faithful. If the first read fails with file-not-found, the boot says there is no C:\AUTOEXEC.BAT. If the first read fails any other way, it reports that DOS error number. If the file is gone partway through, it prints COMMAND.COM's own "Batch file missing". Because this logic has nothing to do with Linux beyond fork, wait and prctl, I am moving it into `host::boot` in the shared boot code. It takes the machine, the machine directory, the program name, the extension and a starter callback, so the Linux `main` only passes `run`. With it go the fork, wait and prctl includes, and `batch_file_lines` can go because nothing in the new loop uses it. BATCH_LINE_MAX now comes from `pc::`.

One edge case matters. If the starter ever returns in the child, the old code would fall back into the parent's loop in a second process. The child should end at once with `std::_Exit(EXIT_HOST_ERROR)`. The rest of the loop probably stays as it was: the last exit status becomes the boot's code, a host-error status stops the boot, and the machine reloads after each line. I still need to confirm that against the shared version and check for other front ends that have their own boot copy.

Tests should pin down the following cases. A program line that rewrites AUTOEXEC.BAT must leave later lines read from the same offsets, so the next line runs exactly once. A missing file must give the no-AUTOEXEC message. A file deleted between lines must give "Batch file missing". Text after a Ctrl-Z must never run.